Temperatures and expansion coefficients in the settings file are taken as written, however absurd. A base temperature of 1e300 or a coefficient of a million ppm per degree goes straight into the temperature compensation, which overflows or yields nonsense. 1E999 is silently read as 0. Such values should be refused: they take their defaults and are reported in the single start-up message for bad settings, as other bad values already are. That message should name each bad value by section and key, with the default it took. Every real value must still be kept and written back unchanged, and a huge damaged value must not flood the message.

The settings reader already handles bad values. A value that cannot be used, such as Ball Bar Type=9 or Toolbar=maybe, takes its default. The key lands in badKeys, reading goes on, and one message ending in "gsReadIni(RENI)." reports the problem. The temperature keys (Default/Base Temperature) and the three expansion coefficients (Gauge, Calibrator and Machine Exp Coeff. under Configure) go through the plain number reader, StrToDbl, and nothing checks their range. StrToDbl turns a number beyond the range of a double into 0, so "1E999" quietly becomes 0. Finite but absurd numbers like 1e300 or -1000000 are accepted and passed to the compensation, where 1e300 overflows.

The fix is to give these keys their own readers with physical bounds. A temperature must satisfy t >= -273.15 and t < 1e6. Nothing is colder than absolute zero, and the case information keeps its temperature range within a million degrees. A coefficient must have an absolute value below 1e6 ppm per degree, since a million would change the bar by its whole length for one degree. I write each check as the negation of the range held, so a NaN also fails. Before StrToDbl runs, I check the leading number with LeadingNumberInRange, after turning a comma into a dot, so an overflowing number is refused instead of read as 0. Each failure throws, and the existing bad-value path then applies the default and records the key.

I could clamp to the bound instead. But a clamped 1e6-degree base temperature is no more real than the original. Every other bad key in this reader takes its default and is reported, and these keys should behave the same way. The defaults are 11.5 for the gauge and calibrator coefficients, 0 for the machine coefficient and 20 for the base temperature. When written back, the default temperature is stored as "20.0" and the default gauge coefficient as "11.5".

The message itself needs to say more. It should list each bad value as "[Section] Key=value cannot be used; default is used instead.", so a user can find the line to fix. Both the Ball Bar Type and Toolbar cases in the existing test should appear in that form. The value quoted in the message has to be cut short. A damaged file can hold a 100000-character value, and the whole message should stay under 400 characters. In the mixed case, where every value fails for a range or overflow reason, the test expects the message to start with "5:".

The edges matter most. The value -273.15 is accepted and -273.16 is reported. The value 999999.9 is accepted and 1000000 is reported, because the upper bound is exclusive. Coefficients of -999999.5, 999999.5 and -0.5 are all accepted. Each accepted value must equal its text parsed as a double, and a write must store exactly the text that was read, so no formatting drift slips in.

The tests should cover all of this. I extend the existing bad-value test to check the per-key wording. I add a test that writes the four bad values together and expects one message naming all four with their defaults, the fields set to those defaults and the base temperature and gauge coefficient defaults written back. For each edge I write it alone, read it, count zero or one message, and for an accepted one check the value and confirm the stored text is unchanged. A final case with the oversized value checks the message length.